When a snapshot-based transaction rollback cannot rebuild the database from the image taken at begin, the error it gives is just the import failure. Yet the transaction has already been ended and its saved state dropped. The caller should be told plainly that the transaction's outcome is unknown.

In `Database::rollback_transaction`, the active transaction is moved out and `active_transaction` is reset before anything else. For a Snapshot transaction the code then imports the saved bytes through `QM_ASSIGN`. If the import fails, the raw import error goes back to the caller, for example a "buffer too small" message. By then the transaction is gone and the snapshot has been consumed, so nothing can retry. A caller who sees an ordinary error could assume it is still inside a transaction, or that its state is intact. Neither is true.

I am not going to restore `active_transaction` on failure. A snapshot that will not import is of no use to a second attempt, so I report the failure honestly instead. I unpack the import by hand and wrap its message in `QmError::outcome_unknown`, saying the rollback failed after consuming its recovery state. The success path stays as it is. A test should corrupt `active_transaction->snapshot` and then check three things: the error kind is `TransactionOutcomeUnknown`, the full message text is right, and `in_transaction()` is false.